Two things go wrong at the interactive prompt. When a typed statement reads a line with $input, Ctrl-D there ends the whole session, and Ctrl-C probably just drops the line and waits again instead of stopping the statement. Both keys should end only the statement, which is then reported like any other failed or stopped statement. Also, if a statement removes the folder tova stands in, the REPL prompt, which names that folder, cannot be shown. The session should say so once and keep going, prompting with the lost folder marked as gone, until the user changes to a folder that exists.

Today `readEditedLine` turns Ctrl-C into `Interrupted` only when `editor.continuing` is set, and it returns nothing on Ctrl-D, which the caller takes as the end of the session. A line that a running statement reads through $input goes through the same editor, so it gets the prompt's meaning of these keys. The editor file gains a `StatementRuns` guard that sets `editor.statementRuns`. While it is set, Ctrl-C throws `Interrupted` and Ctrl-D throws a `std::runtime_error`. The cleanest place to hold that guard is `TypedLineRunning`, which already lives exactly as long as a typed statement runs, so I give it a `const StatementRuns reads` member instead of scattering flag changes through the run code. The editor also skips its line break after an interrupt in this state, because the report that follows starts the next line.

For the lost folder, I rename the present body to `runTypedStatement` and wrap it in a new `runTypedLines`. Before each statement it remembers the current folder in a static `knownFolder` if that folder can be read. After the statement, if `readableCurrentFolder` fails, it flushes stdout, prints `lostFolderNotice` once on stderr, then loops: it prints `lostFolderPrompt` itself and runs statements until the folder is readable again. Exceptions such as `ProgramExit` still leave the loop. One edge case: if the folder is already gone before the first statement, `knownFolder` stays empty, and I should check how the helpers word that.

Tests should pin down that Ctrl-D in $input reports a failure and the session keeps running, and that Ctrl-C stops the statement. They should also check that removing the current folder gives exactly one notice and the marked prompt, and that changing to an existing folder brings back the normal prompt.